Plugging in or removing a device goes unnoticed on platforms without Windows device messages, so the head link never reacts and the log cannot say which device it was. Those reports should go through the normal device-change handling and be logged with subsystem and node. Separately, a window maximised before the graphs fill the screen should get its earlier normal size back when it later leaves maximised state.

Today DeviceChange only runs when WndProc receives WM_DEVICECHANGE. It logs the event code as "Device change event 0x…" and then compares arrival against head.Connected(). Nothing feeds that path from a descriptor-based source. The shell services are gaining an optional devices source. I will watch its descriptor with a QSocketNotifier and turn each event it reads into a WM_DEVICECHANGE Message with arrival or remove-complete. I pass that to WndProc rather than call a second handler, so the existing logic and logging stay the only path. The head probe lets other events run while it waits, so the notifier is disabled while a batch is handled. While one report is handled, a member holds its subsystem and node, which DeviceChange appends to the log line. It is cleared afterwards, so Windows-style calls log as before. If there is no source, or the descriptor is negative, nothing is watched.

TScreenFill keeps the frame, the window states and the program's own full-screen flag taken before the graphs fill the screen. For a window that was maximised, the frame alone does not give back the bounds it should return to when it leaves maximised state. So I also store those normal bounds. The restore code still needs a look to make sure it uses them. A test should feed a fake source, through a pipe, one arrival and one removal. It should check that each log line carries the detail, and that with no source nothing is set up.